Fitted regression children (the straight line and the parabola) should carry quality criteria and residuals that match R's lm() and extractAIC(). A residual chart should appear only when the model was actually computed. Today a model that failed to compute can still get a residual chart built from incomplete data.

FitRegressionChild attaches a model to the child with Observed set to the root's original serie and Fitted set to the fitted serie. It then calls the free function CalcModelResiduals. AddRegressionResiduals goes on to build the residual chart whenever child.Model is non-null. The model now has its own Calculate(observed, fitted), which fills in residuals, counts and criteria and sets Calculated only on success. It leaves Calculated false when either serie is missing, the observed serie is empty, or the counts differ. I want the regression path to use that single routine so the criteria on the model match those used elsewhere.

So I call model->Calculate(model->Observed, &serie). I also guard AddRegressionResiduals on Calculated as well as on a non-null model, so a failed calculation returns nullptr instead of a chart. The free MakeResidualChild call here probably still needs checking against the new member that returns an optional. A test should pin down that each criterion on both degrees matches R, that the criteria also appear among the fitted serie's statistics in order, and that only the straight line has SEE.